The test host's audio chain only gives output vectors to outlets typed "signal". An external built as a multichannel twin, with a single "multichannelsignal" outlet in place of its stereo pair, gets no output vectors, so nothing it produces can be read or rendered. The renderer is also hard-wired to stereo left/right. The host should treat a multichannel outlet as carrying as many channels as the object reports, the way Max does. Those channels should be readable in outlet order, and the count should be available, so multichannel objects can be tested and rendered wider than stereo.

Right now `addPerform` sizes an entry's output vectors with `signalOutlets`, which counts only outlets whose type is `gensym("signal")`. A "multichannelsignal" outlet counts as nothing, so an object whose only audio outlet is multichannel gets zero output vectors in `e.outs`. Its perform routine is handed no buffers to write into, and `output(x, channel)` has nothing to return. The multichannel build of the grain externals has exactly this shape: one multichannel outlet, then the info outlet.

Max sizes a multichannel outlet by sending the object "multichanneloutputs" with the outlet index just before "dsp64". I want the same order here. In `compile`, for each object that has `dsp64`, I work out its vector count before sending it and store it in a map keyed by object. `addPerform` reads that count when `dsp_add64` comes in. I could call the method from inside `addPerform` instead, but taking the answer at compile time keeps to Max's order and gives every object one fixed count for the whole compile. When `addPerform` finds no recorded count, it falls back to `signalOutlets`. That covers any `dsp_add64` that arrives outside a compile. `signalOutlets` now counts both outlet types, so in the fallback a multichannel outlet gets one vector rather than none.

The count walks the outlets left to right. A "signal" outlet adds one vector. A multichannel outlet adds whatever `multichanneloutputs` returns for that index. If the class has no such method the outlet gets one channel, an answer below 1 becomes 1, and anything above 1024 becomes 1024, which is Max's MC_MAX_CHANS ceiling. As a result, channels of a multichannel outlet come one after the other in the output numbering, after any plain signal outlets to their left. I'll spell that out in the header comment on `output`.

The map has to stay in step with the chain. `compile` clears it before rebuilding, `dropFromDsp` erases the freed object's entry, and `resetDsp` clears it with the rest of the state, so a stale count never outlives its object or its chain. I'm also adding two queries. One reports how many output vectors an object has in the compiled chain, which is the size of its entry's `outs`. The other reports how many it would have if the chain compiled now, by asking the object afresh; it checks that the object is live first. The renderer needs both. Its `Track` should hold the compiled output count instead of a count of signal outlets. `Part` should hold one buffer per channel it reaches, up to the configured channel width, instead of fixed left and right buffers. The per-vector copy then loops over channels. The render settings gain a channel width, and the result probably gains per-channel peaks.

The external itself probably needs its own work on the multichannel side: the outlet type, the assist strings, and an answer to "multichanneloutputs". The host change above is what makes those channels reachable at all.

For tests, I'd extend the no-allocation test with a multichannel burst twin created with `@chans 9` and outmode 1, running alongside the existing objects. It should show three things: processing still allocates nothing, the engines ran (the "sine" buffer's lock count doubles because two objects now read it), and the ninth output vector, index 8, is not all zeros. That pins down both the channel count taken from the object and where its channels land in the numbering.